The app ignores the shop's invoicing settings when it builds and sends invoices. Some customers cannot receive invoices through a platform, and today the operator is never warned about this. Load the shop's settings at startup. Warn the operator once per run for each unreachable customer, not on every invoice.

AppState already holds the per-run context: company, currency, logo availability, tax rates, an injectable Now clock, CopyNumber and SourceDeliveryNote. It has no place for the shop's invoicing settings, so any code that needs them probably has to read them again or does without. It also has no memory of which customers the operator has already been warned about. Because of that, a platform-delivery warning would fire on every invoice for the same customer. I am adding a ShopSettings member with default values. Code that runs before the startup read sees sensible defaults rather than garbage, and the comment should say so. I am also adding a QSet<qint32> keyed by customer id, since a set makes "told once" a simple contains-or-insert check.

The alternatives I considered were a static inside the warning routine or a flag stored on the customer record. Both would outlive a run or leak across tests, while AppState is already scoped to the run. The startup code needs to fill Settings, and the invoicing path needs to check and insert into the set. Both of those still need a look. A test should confirm that the warning appears once for the same customer across two invoices, that it appears again for a different customer, and that defaults apply before the settings are loaded.